A Change Password dialog opened before another Company Setup acts on the same user can write over that work. If the administrator sets CLERK's password in the meantime, the dialog can replace that reset with the change the user was typing. If CLERK is removed and added again, the dialog can write into the new user, who merely has the same name. Both cases should refuse the change, tell the user what happened meanwhile, and leave the stored passwords as the other Company Setup left them. The table of changes that another Company Setup makes should cover both.

The table test drives each change that another Company Setup can make against an open login and an open Change Password for CLERK. For each row, `otherProgramDoes` runs the other program's commands once the dialog has taken the old password. The test then types the new password and checks the message and the ERP and Vequant values left stored. Today the rows cover adding DAN and removing CLERK. Nothing covers an administrator's `set-password` on CLERK, or a remove-and-add that leaves a CLERK in the table who is not the one the dialog was opened for. Looking CLERK up by name while writing cannot tell that second CLERK apart from the first.

The other side of this work gives each stored user its own identity, which is checked before a password is written. The sign-on's upgrade of stored passwords also now writes only while the stored values still match the ones compared. I add three rows. The first is the administrator's reset with the new password typed at login: it expects "Your password was changed by the administrator meanwhile" and ADMINSET kept as CLERK's Vequant password. The second is the same reset with the old password typed at login, where the login asks "Please enter your password again." The third removes CLERK and adds him again, and expects the dialog to report that CLERK of SAMLTD was removed meanwhile and added again, with CLERKAGAIN left stored.

The setup step that gives the ERP CLERK's new password also has to move. At present it runs before the login opens. The other program's commands run later, and for a reset or a re-add they probably set the ERP password themselves. That would override the ERP-side change the test pretends the user already made, or make that change meaningless. So I set CLERKNEW in the ERP right after `otherProgramDoes`, just before the new password is typed. This keeps "the ERP's already" true at the moment the dialog writes. For the refusal rows, the expected stored value is then the administrator's or the re-added user's password, not CLERKNEW, which shows the dialog wrote nothing.

The test has to pin down both the message and the untouched stored values. A row that checked only the message would let a write slip through afterwards. The existing "CLERK removed" row stays as it is, so a plain removal is still told apart from a removal followed by an add.